The bridge between the page and the backend only checks that the web view's address is the application's own page. Any frame loaded inside that page, such as an embedded iframe, can post calls to the handler, and they get dispatched. Calls should be accepted only from the main frame of the application's own origin.

Right now onMessage reads webkit_web_view_get_uri on the view and refuses the call if isPageAddress fails. That URI belongs to the top-level view, not to the frame that sent the message. A subframe's message passes the check as long as the top page is ours. The injected script already runs in the top frame only, so I'll generate a random token once per run with getrandom, hex-encode it, and bake it into the script as a const inside the closure. Every postMessage then carries { op, args, token }. BridgeState keeps the token, and onMessage requires the URI check and an exact token match before it parses op and args. A failure gets the same refusal text as before.

The bridgeScript signature changes, so whoever builds the script and calls installBridge probably has to create the token and pass it. That caller still needs a look. The getrandom loop has to retry on short reads or errors. Tests should pin down that a message with a missing, non-string, or wrong token is refused, that a correct one dispatches, and that the token comes out as 32 lowercase hex characters.